In the batch window, the "Dosyaya Aktar" button (move the listed courses into a new conversion file) sits inside the totals area just under the report button. There it overlaps or crowds other totals content and is awkward to reach. It should move to the report's row, to the free spot left of the single-grade entry box. It should still appear and disappear together with the totals. Keyboard tab order should follow the new on-screen position, so focus reaches the button at the point where it now sits on screen.

Right now `toFile_` is made in `buildTotals()` as a child of `totals_`, at twips 4020,375, just below `report_`, which sits at 4020,150. Because it is a child of `totals_`, it gets its visibility from that widget for free. `eventFilter` toggles `totals_` whenever `panel()` gets ShowToParent or HideToParent. The trouble is that the totals area has no good room for the button. The only free place in the report's row is left of the single-grade box, and that spot is probably not inside `totals_`. So I have to reparent the button.

I am making it a child of the window itself (`this`) at twips 120,8115. The other choice is to grow `totals_` so it reaches that spot. That would make `totals_` cover other controls, so reparenting is cleaner. The cost is that the button no longer follows `totals_` visibility. I will hide it right after creation and set its visibility in the same `eventFilter` branch that toggles `totals_`, using the same ShowToParent test. That branch becomes a braced block. One thing still needs a check: the filter has to be installed on `panel()` before any show or hide can happen. If it is, the two widgets can't fall out of step. I should also confirm that 120,8115 really lines up with the report's row in the window's coordinates, now that the offset of `totals_` no longer applies.

The window's ordered list of control names in the constructor is probably the tab order. I will move `BTN_DOSYAYA_AKTAR` ahead of `TXT_DONUSTURULECEK_NOT` and `BTN_RAPOR` in that list, so focus goes from left to right across the row. A test should check three things. The button starts hidden and shows and hides together with `totals_` when the panel is shown or hidden. Its parent is the window, at the new position. Tab goes from `BTN_ZENDARO` to the export button, then to the grade box, then to the report button.